Some tests behave differently when the Windows build runs under Wine rather than real Windows, so they fail or need different expectations there. Tests need a simple way to tell Wine apart from real Windows, so they can adjust where Wine is known to differ, while behaving the same on other platforms.

This test header already separates Windows from other platforms with the TEST_ON_WINDOWS constant and TEST_RE_DIGITS. That constant cannot tell real Windows from Wine, which is a runtime fact, not a compile-time one. I plan an inline TestUnderWine() predicate. On _WIN32 it gets the ntdll.dll module with GetModuleHandleW and reports whether it exports wine_get_version, which requires windows.h in this header. Elsewhere it simply returns false, so callers can write one condition with no #if. It guards against a null module handle, and it only uses an already-loaded module, so nothing is loaded by the check.

In the error-mapping code, PlatFaultWin32Error probably also needs EMFILE mapped to WSAEMFILE, so that an out-of-descriptors fault does not become ERROR_GEN_FAILURE. Tests can then branch on TestUnderWine() where Wine's behaviour differs. The predicate itself should be pinned down to return false off Windows.